After "e" puts the logger into its firmware loader, the simulator stops understanding ordinary logger commands. The real host software keeps talking to the logger there: the adjustment row sends "q7" and similar, and the "S" button sends "p" right after "e". Today those come back rejected or as noise, so the simulator behaves unlike the device. The wanted behaviour is that, after "e", every logger command keeps its usual meaning, and HEX records (':') and comment lines (';') are also accepted and answered as before. "qs" and "m" still end the loader.

Right now `Judge` picks between two separate grammars. When `loader_` is set, `JudgeLoader` knows only a few forms. A ':' record is done once it holds ':' plus 2 * (5 + length) hex digits; a bad character or a short record runs until the gap. A ';' comment runs until the gap. Then there are "qs", "m", ACK, and CR/LF, which are ignored. Everything else is "?" noise until the gap. So "q7" is rejected at once, because the code after 'q' wants 's', and "p" becomes noise. `Emit` marks every command received in this state with `loader = true`, and `Logger::HandleLoader` has its own handling for "qs", "m" and "?". That is why the logger answers "!" instead of doing what the host asked.

The cause is that loader mode replaces the logger grammar when it should add to it. I can see two fixes. One is to copy more logger cases into `JudgeLoader`, but that list would drift away from `JudgeLogger`. The other is to let the loader check only its own two forms and fall through to `JudgeLogger` for everything else. I'll take the second. A new `JudgeLoaderLine` returns a judgement for ':' and ';' and nullopt for anything else, and `Judge` goes out of line so it can try that first while `loader_` is set. The line-length limit is already shared by both paths, so I'll give it a neutral name. The ':' record logic itself keeps its current bounds.

`Emit` changes as well. `Command::loader` should now mean "a HEX record or comment line for the loader". So it is true only when the recognizer was already in the loader and the name is ":" or ";". It does not mean "anything received while in the loader". The state rules get simpler: "e" sets the loader, and "qs" or "m" clear it, in both states. That lets `HandleLoader` shrink to the ';' answer plus the record count and check. "qs", "m", "p" and the rest then go through `Logger::Handle` as normal. "m" there already replies with `Identification()`, which matches the old loader answer. I still need to check that the caller sends only `loader`-flagged commands to `HandleLoader`, and that "qs" in `Handle` gives the same restart reply as before.

There are edge cases to check. ACK (`'\x06'`) and lone CR/LF used to be handled inside `JudgeLoader`. Now they fall through to `JudgeLogger`. The header comment says CR and LF on their own are ignored, but I should confirm that the ACK and control-sequence paths behave the same in the loader. A ';' or ':' sent outside the loader still gets logger treatment and `loader = false`. Inside the loader, ';' and ':' always win over any logger meaning they might have. I'll update the header comment and the `InLoader` note to describe the new rule. While I'm here I'll make some small cleanups. `Status` takes an unused time point, which I'll drop. `BurstRow` uses a literal pi, which I'll replace with `std::numbers::pi`. And `ParseFault`'s parameter gets a plainer name.

Tests should check these points. After "e", "q7" comes out with its normal name and no loader flag, and "p" returns the status lines. A full ':' record completes at its computed length, and it and a ';' comment both carry `loader = true`. A record with a bad digit ends at the gap and is answered "!". "m" and "qs" each clear `InLoader()`. A ':' sent before "e" is not flagged for the loader.